In the help footer that lists the table columns, a column's unit appears as bare text glued to its description, so readers cannot easily tell it is a unit. The unit should be clearly labelled as one, and columns without a unit should stay unchanged.

In `footer()` I build one line per column: the joined names from `table::namesOf`, then `help`, which is currently just the raw `table::unitText(...)` for that column. If both `help` and `kColumnHelp[i]` are non-empty, a "；" separates them. So a column with a unit shows the unit string on its own, in front of the description, with nothing to say what it is. I want to put the label "单位 " before the unit. I keep the result of `unitText` as a `string_view`, and I add the prefix only when that view is non-empty. Without that check, a unitless column would show a dangling "单位 " and would also pull in the "；" separator.

The `；` logic still keys off `help.empty()`, so it keeps working unchanged. I include `<string_view>` and `<array>` explicitly rather than relying on transitive includes. A test should pin down three cases. A column with a unit and a description renders as "单位 X；desc". A unit-only column renders as "单位 X". A column with no unit shows only its description, with no prefix and no separator.